The find window stays on top of the main window. When I double-click a result in it, the item's editor window opens, but it can end up behind the find window, so it looks as though nothing happened, or the user has to move the find window to reach the editor. An item opened from the find window should appear in front of it and be usable straight away. This should be pinned down by a test that opens an object from the find window.

The find window runs as its own modal top window and is kept above the main window. Today, a double-click on a result opens the item's editor window, but that window is probably owned by the main window. To the window manager it is then a sibling of the find window rather than something above it. A window kept on top wins over such a sibling, which is why the editor can open hidden behind the find window.

The cure that fits how window managers work is to make the item window belong to the find window whenever it is opened from there. Its owner should be the find window, and its Qt window handle should get the find window's handle as its transient parent. A window manager keeps a transient window above the window it belongs to, so the editor shows in front. I prefer this over forcing the item window on top or raising it by hand. Raising is racy, and a stay-on-top flag would also put it above unrelated windows. Items opened from the main window should keep their current owner. I still need to look at where the host builds and executes editor windows, so that the owner can be passed through from the find window's double-click path.

The existing tests use fake editor windows that never create a real top window. So the test needs an item window that really runs: a small class that derives from both EditorWindow and the kit's TopWindowEx, and whose Execute runs the real modal loop. The modal driver picks object 3, "ob", in the find window and closes it. When the item window comes up, the driver checks that its GetOwner is the find window, that it has a windowHandle whose transientParent is the find window's handle, and that it is visible. It then breaks the item window with IDCANCEL. The test also checks that exactly the runs "find" and then "item" happened.